Every validator run currently builds the full validate document of ports and parameters before the Python call returns. That happens even when the caller looks only at `valid` or the messages, so runs cost more than they need to. Result objects should build that document only when something actually asks for it, such as equality, JSON output or pickling. Results must still show the session exactly as the run left it, even if the validator is changed later.

Today `run()` holds the lock, calls `noted_run()`, then calls `kova_validate_answer` on `*m_session` and stores the finished document in the Result. The document cost is paid on every run. To defer it, the Result has to keep the session the run left. Copying that session on every run would bring the cost back, so I want to share it. That means `m_session` becomes a `shared_ptr`, and the validator copies it on write through a `writable()` helper whenever the pointer is still shared.

Every path that mutates or reads through the validator has to go via `writable()`. That covers `noted_run`, `eval`, `save_settings` and `settings()`, which therefore can no longer be const. I still need to check whether `set_many` or `apply_all_or_nothing` already swap in a fresh session. Only the validator makes new owners of its session, and only under the lock, so a `use_count` of one cannot grow in the meantime. A Result releasing its share in another thread can at worst cause one copy that wasn't needed.

The Result's object builds its own private copy, because width evaluation touches the session. It builds under its own mutex with the GIL released, then drops the session. Tests should cover a run followed by `set()` and then reading the Result's document, which must still show the old values. They should also cover equality and pickling of Results that were never built.